Read-only commands are treated as if they might change the lists unless they appear on one fixed, hand-kept set, which today is only query, check and history. So show, count and backups probably wait for and hold the list lock for no reason. Option handling is also scattered: each of --dry-run, --trim, --ignore-case and --list has its own check, and some of their values are kept on the shared context. I want each command to state which options it accepts and whether a given run can change a list. Then read-only commands never take the lock, and a command refuses an option that is not its own.

Right now every command's run function takes only the context and the positional arguments. Options reach the commands through scattered paths. The answer commands read context.ignoreCase and context.checkedList, which are filled in by takeAnswerOptions. Merge and evaluate are probed through takesDryRun and takesTrim. Whether a command takes the list lock is decided by changesNothing, and its comment names only query, check and history. In this file, show and count only print and change nothing, yet they are not on that list. Backups in the backup file is the same. So they are probably treated as if they could write.

The real cause is that the knowledge sits in the wrong place. A command's options and its effect on the lists are facts about the command, but they are recorded in free functions keyed on names. My plan is to put both into CliCommand itself. It gets a span of the options the command accepts, with an empty span by default so the command refuses all of them. It also gets a changesLists predicate that looks at the parsed options, defaulting to alwaysChangesLists. The obvious alternative is to add show, count and backups to changesNothing and add more takes-style helpers. I reject that because it keeps a second list that can drift from the command table. A plain boolean would also not be enough, because merge and rebuild with --dry-run, and evaluate without --trim, change nothing. Only a predicate over the options can express that.

Run functions also need the parsed options, so the signature grows a const CommandOptions& parameter. Then query reads options.isSet(kIgnoreCase) and check reads options.value(kList) instead of context fields. In this file, every run function simply ignores the new parameter. Show and count get an explicit MainListUse::Loaded, no options, and neverChangesLists. Add, remove, unadd, reactivate, clearAdded and sort keep the defaults, so they still lock. The entries for show and count become long enough that the formatter will probably lay them out one field per line.

Elsewhere, the dispatcher has to build the parser options from the chosen commands' spans, reject an option given to a command that does not declare it, and consult changesLists before deciding whether to lock. The old answerOptions, takeAnswerOptions, takesDryRun, takesTrim and changesNothing then go away. The ignoreCase and checkedList fields on CliContext probably go too. This needs a look wherever they are still read.

Tests should pin down several things. Show, count, backups, query, check and history run without taking the lock. Merge with --dry-run and evaluate without --trim run without it too, while their other forms and the mutating commands here still take it. --ignore-case or --list given to show or add is refused as a usage error. check --list with an unknown name still prints the same message and returns Usage.